When the intro video fails to start, CIntroVideo::Play drops the result from PlayVideo without a word. The failure leaves no trace, and the menu that follows at once looks like a hiccup. The failure should be recorded so it can be diagnosed, and the game should still go straight on to the menu.

Today Play calls PlayVideo with an end callback that counts end notices, and it ignores the int that comes back. PlayVideo is being marked nodiscard alongside OpenVideo and OpenVideoMemory, so this call has to handle its result anyway. Per the header, VIDEO_NOT_OPEN leaves the player not playing. So IsPlaying should already report false in that case, and the caller moves on to the menu. The only thing missing is a record of why.

I don't want Play to return a code or throw. A video that cannot start simply isn't playing, and the flow after that is already correct. I'll check for anything other than VIDEO_OK, then DebugTrace the code with the CIntroVideo prefix used elsewhere, which needs the DebugTrace include. A short comment will explain why nothing more is done. A test should check that Play on an unopened player leaves IsPlaying false and never calls the end callback.